The "Select File To open" dialog for restoring a backup lists only .dat files. A backup copy saved or renamed under another name or extension cannot be picked. The user should be able to choose any file when opening a backup, while .dat files stay the default view.

Today `getBackup` passes `kFilter` ("Dat Files |*.dat") to `chooseFileToOpen`. That filter has one entry, so a backup copied under a different extension is hidden in the dialog. The same `kFilter` is probably also used for saving, together with `kSaveOptions`. I don't want to widen the save side, because saving should still suggest the .dat type. So I'm not editing `kFilter` itself. I'll add a separate open-only filter built as `kFilter` followed by an "All files|*" pair. Keeping .dat first should keep it as the default selection, and building on `kFilter` means the two filters can't drift apart.

The pipe-separated format assumes `chooseFileToOpen` parses multiple description|pattern pairs. I still need to check that, including whether the trailing space in "Dat Files " matters. A test should check that the open filter includes both entries with .dat first, and that the save filter still has only the .dat entry. Once a non-.dat file can be chosen, the code that reads the backup gets its contents no matter the name, so reading a file that isn't a backup needs a look.